The test helper that supplies the default rig for the model and firmware tests hard-codes every parameter: lengths, masses, inertias, friction and motor gain. Its comment says these are the values from controller/config/zorvik_params.yaml, but nothing keeps the two in step. If someone edits the YAML, the tests keep checking the old rig without any warning. The tests should use the same parameter file the controller is loaded with. If that file cannot be read, the test should fail with a clear message.

Right now defaultRig() builds a RigParams by assigning each field by hand: l1 = 0.5, km = 5.0, g = 9.81 and the rest. That is a second copy of the config. Its only link to zorvik_params.yaml is the header comment, so the two can drift apart without anyone seeing it. I want the helper to read the real file. I'll use the project's reader, zv_sim::readRigParamsFile. It returns an empty string on success and an error message otherwise. Having the tests depend on a path relative to the working directory would be fragile. Instead the build passes the YAML's location in as ZV_RIG_PARAMS_YAML, so the tests always find the file the controller uses.

Failure needs care. defaultRig() returns by value and is called inside many test bodies. Silently falling back to the old literals would bring back the drift, so that is out. I'll throw std::runtime_error carrying the reader's message. gtest reports that as a failed test, and the cause is visible. The header now needs <stdexcept> and <string>.

The CMake setup for the test targets still needs a look, to confirm it defines ZV_RIG_PARAMS_YAML for every target that includes this header. Without the define, they won't compile. Existing tests such as the firmware link tests should pass unchanged as long as the YAML holds the same values. Any expectations that depend on the numbers are worth rechecking against the file.